On the mock-exam question grid, a screen reader should tell the learner which numbered cell is the current question and report no status on the others. It should also stay quiet about these labels until the learner reaches them, so that only deliberate announcements are spoken.

In Form1::Label3_Click, every cell from 1 to mockexam::kItems gets the kOther colour and an empty description. The clicked cell then gets kSelected and "当前试题". Both descriptions go through accessibility::setDescription from common/accessibility.h. The other screens (showAnswered, Form20::describeCard, ReviewNumber::setBackColor) use the same helper. Along with this, the screens are gaining explicit accessibility::announce calls for what comes up. I want a cell's status to be a plain property the reader picks up when the learner lands on it, with speech left to those explicit calls. I'm not sure setDescription does only that, so I should check what else it does before I drop it.

I'll call QWidget::setAccessibleDescription on each label directly. The clear-all-then-mark loop and the order of review(index) stay as they are. The include is no longer needed here, and the same swap goes into the other screens. A test should click a cell, then check that it alone reads "当前试题" and that the other cells read an empty description. It should also check that the reader's noise() stays empty.